The preset bar often shows or acts on the wrong preset. If the file that played is removed outside the plug-in and the window reopens, the bar marks another file that has the same inner name, so Reload and Delete act on it. When two init presets sit in different folders, the bar can mark the one that was not loaded. A preset that fails to load gives no message, and the box moves anyway. A host state set while the editor is open, possibly from the host's own thread, is not reflected. The bar should always show what actually plays.

Today `setUpPresetBrowser` first puts the box on index 0. If `rememberedPresetFile()` still exists, it marks that file. Otherwise it looks the preset up by `currentPresetName` in `presetNames`, and a fresh instance uses "00 - INIT". The fallback is what goes wrong. When the played copy "B" is deleted, the lookup finds "02 - Two" by the name stored inside the copy, so Reload and Delete would act on a file the user never chose. The existing test even asserts this for the "file gone" case. With a second "00 - INIT" under another sub-folder, the name lookup lands on whichever is listed first, which need not be the file the start-up search loaded. `loadPresetFile` returns nothing, so a missing or truncated file is applied silently or not at all, and the editor still moves its index. `setStateInformation` clears `presetFileRemembered` and writes `presetName` from whatever thread the host calls on, and nothing tells an open editor.

The processor side will report what plays as one locked snapshot: name, file, and a count of host states applied. The editor will rebuild its display from that snapshot both on open and when the count changes, probably polled from a timer. Loads will return success, and a failed load will show a message and leave the box where it was. I prefer a counter over a flag. A flag cleared by the editor would race with a host thread setting another state, while a counter compared against what was last shown cannot miss an update.

Most of my work here is in the tests. I split the old test. After a host state, the preset is still found by name. Once the played file is gone, the box keeps the name "B" at index -1, `currentPresetIndex` is -1, and Reload and Delete answered with OK ask nothing, touch no file (five .aup remain) and leave WET at 0.9.

For the start-up case I need extra files in place before the instance starts, so the fixture constructor takes an optional callback that gets the presets folder. `StartUpPresetTest` adds "Ambient.aup" at the top level and "Other/00 - INIT.aup". Sub-folder order depends on the file system, so the test reads WET to learn which init preset was loaded. Then, for the first editor and for a reopened one, it checks the marked path, the text and the browser's ticks, and checks that Reload restores that file's sound.

To see ticks I open the real popup with a mouse-down and walk its items through their accessibility handlers. Each ticked item is recorded as a "Folder/name" path, and expandable items are opened with the showMenu action, recursing into the new window. This pins down a single tick, including for "Bass/Sub/x", and no tick once that file is deleted. The failure test is table-driven. It covers an unreadable file chosen, Next onto a file another instance removed, and Reload of a removed file that plays. Each row must produce exactly one message naming the path and "not loaded", keep the text and mark on what plays, keep the index in step, and leave WET alone.

For host states I build a state with `copyXmlToBinary`. With the editor open, the box must follow soon without loading, and Delete must then ask about "02 - Two". Choosing x again must load it, since it no longer plays. A second test sets the state 40 times from a `std::thread` while the main thread pumps, and must end on "01 - One". A last test covers Previous with no mark: whether the mark was lost by saving outside the folder or by the file vanishing, it wraps to the last preset. Deleting the last preset then loads the one before it.